When a draw table is read, a line dated in the future is accepted as a draw, even though no draw of that day can be known yet. Such lines should be rejected with a clear reason, the same way lines dated before the lottery's first draw already are.

In readDrawTable each parsed line already goes through date checks. A line dated before Lotteries::firstDate(lottery) is pushed to table.rejected with a translated reason, and the loop moves on. Nothing bounds the date from above, so a mistyped year or a swapped day and month can produce a future date that passes as a real draw. The draw entry and integrity code elsewhere is gaining the same "lies after today" rule, so the table reader should match it.

I'll read Clock::today() once, before the loop, rather than calling QDate::currentDate(). That gives every line the same bound during one read and lets tests fix the clock. The new check sits right after the firstDate check and follows the same pattern: reject, then continue. The comparison is strict, so a draw dated today is still accepted. Tests should pin down three cases with a fixed clock: a line dated today is kept, a line dated tomorrow is rejected with the "%1 lies after today, %2" text, and the before-first-date rejection still works.